In the previous contracts window, a stored contract's note can be opened, but it cannot be printed again. Users need to reprint that contract's note, or preview it, weeks later. The reprint must match what Save / Print drew and must store or save nothing new.

Today the print command header offers two entry points. runSavePrint stores the contract and keeps the note as a PDF in the notes folder. runPreview only draws on screen. Neither fits a reprint from the previous contracts window. There the note values are rebuilt from the database, and nothing should be written. The printer dialog still proposes a file name from a customer and a day. For a reprint, that day should be the day the contract was stored, not today, so the entry point takes a QDate. A forward declaration is enough for it in the header. It returns true only when the note was drawn whole.

A printer failure here needs its own message. The existing kPrinterFailureMessage probably describes save-related consequences that don't apply, so I'm adding one that says plainly the note was not printed. Cancelling the dialog simply returns false. The test should check several things. The reprinted job's texts should equal the original note's. The printer request's day should be the stored date. The stored rows and the notes folder should stay unchanged.